Several lines in the mount-detection code run past the project's column limit, so the formatter reports violations and review diffs pick up noise. The source should be reflowed to match the configured format style without any change in behaviour.

Two spots in this file fail the format check. One is the `network` list of filesystem type names in `IsDriveLike`. The other is the `point.replace(...)` call in `MountPoints` that decodes octal escapes such as `\040` in mount paths. Only the replace call runs past the column limit. The same kind of overlong lines shows up in the navigator and about-form code, so this is probably one formatter pass across the project rather than a hand edit. I'll let the formatter choose the wrapping. That means the type list becomes two aligned rows, and the replace call's arguments move to their own line.

Nothing semantic changes. The list entries and their order stay the same. The escape loop keeps the `i + 3 < point.size()` bound and the base-8 `toInt`. No test needs new behaviour. The existing mount and drive-detection tests should pass unchanged, and the formatter check should report this file as clean. I should still run it over the whole tree to catch any other files that drift.